In the test helper that compares two ParaStruct instances, the check for base triangles and the check for base trapezoids are written out twice, with the same field-by-field comparison. Any edit to what counts as an equal shape has to be made in both places, and the two can drift apart. I want one shared comparison used for both arrays, with the same equality rules as today.

Inside compareNonFileMembers there are two lambdas, sameTriang taking Triang and sameTrap taking Trap. Their bodies are character-for-character identical. Each checks holeCount, cornerCount, offsetMm, offset, cornerStep, expanded and outline, then calls sameBytes on corner. The triangle loop runs over 13 entries of baseTriangles and the trap loop over 18 entries of baseTraps. The duplication is the only problem here. Behaviour is fine, but adding a member to one shape type means remembering to touch both lambdas.

I'll replace both with one generic lambda using auto parameters, sameShape, and call it from both loops. That works because the body only names members the two types share. It beats writing a common base or a named template function, which would reach into the struct definitions for a test-only convenience. The trade-off is that if Triang and Trap later gain different members, the generic lambda won't flag the difference. A real divergence should get its own check anyway.

Loop bounds, the sameBytes checks on trapIndex and the point arrays, and the QVERIFY usage all stay the same. This is a pure test refactor, so what matters is that the existing round-trip tests still compile against both types and pass unchanged.